Captions that hold text taken from data, such as a folder, tool or file name, lose their "&" characters when shown in menus and on check boxes. The toolkit reads each "&" as an accelerator marker, so the name shows wrongly. A data "&" should show as itself, while the program's own "&" markers still mark accelerator keys. Controls also need to carry where they stand on their page.

Today Control::setCaption stores one string, and widgets take it as it is, so every "&" is treated as markup. Escaping the whole caption would break the intended accelerators. Escaping the data at each call site would put escaped text into caption(), which other code compares and reads. So I keep the plain caption and remember where the data part sits, as begin and end offsets. A new overload takes the text before the data, the data itself and the text after it. markupCaption() doubles only the "&" characters inside that range. The single-argument setCaption passes through to the new one with empty data, so all current callers keep their accelerators. The early return now also compares the offsets. A caption with the same text but a different data range still has to notify Caption.

The binder has to use markupCaption() wherever it builds check boxes and buttons. ControlSet::add also copies the new layout field from ControlSpec. A test should cover data with "&" in it. It should check a data "&" at the range edges, a "&&" already present in the data, and a caption made first without data and then with data but the same text. That last case must fire a notification.